When a folder or file chooser is open and its parent window is closed or deleted before the user answers, the dialog is destroyed along with the window. The pending choice then never completes: whoever awaits it stays suspended forever and the flow that asked for the folder is stuck. A dialog that is taken down with its window should end the wait as "no choice", the same as if the user had cancelled, and nothing should touch the dialog after it is gone.

Today `run()` clears `WA_DeleteOnClose`, opens the dialog, and awaits `qCoro(dialog, &QDialog::finished)`. The later code already handles a vanished dialog: it checks `guard` before reading `selectedFiles()`. But it never gets there, because the await only resumes on `finished`. A dialog destroyed as a child of its window never emits that signal, and the awaiting coroutine is never resumed. As far as I can tell, the QCoro signal awaiter does not resume on sender destruction either, so the guard check is effectively unreachable in exactly the case it exists for.

I'll write a small local awaiter instead of trying to combine two QCoro signal awaits. Racing them would need a "first of" helper, which I don't want to rely on here. The awaiter holds the dialog in a `QPointer`. `await_ready` returns true if the dialog is already gone, and `await_resume` then yields the default `Rejected`. On suspend it connects to both `finished` (passing the result on) and `destroyed` (resuming with `Rejected`). Whichever fires first disconnects both connections before resuming. That matters because the awaiter lives in the coroutine frame. A `finished` followed by destruction during cleanup must not resume a second time or call into a dead object. Resuming from inside `destroyed` runs during the dialog's destructor. After that, `guard` is null, so the coroutine returns `nullopt` without touching the dialog. The qcorosignal include goes away, and `<QPointer>`, `<coroutine>` and `<utility>` come in.

The test should show a window with a `QtFileDialogs`, start `chooseFolder()`, and confirm a `QFileDialog` child exists. Then it deletes the window and asserts the await finishes within a bounded timeout with `std::nullopt`, rather than hanging.